The OpenAPI description checker can only judge replies in Boost.Beast's own types: a verb enum and a Beast response. That ties it to one HTTP stack. Other test code that holds a reply in another form, or that wants the same score-table description, has to convert into Beast objects or build its own checker. I want the checker to accept a plain method name, target and reply (status, headers, body) with no Beast types. The test binary should keep checking every reply its suites produce, and the existing checks on status, content type, headers and bodies should give the same verdicts as now.

Today `OpenApiCheck::Problems` takes an `http::verb`, a target and a Beast `Reply`. It reads the status through `result_int()`, finds headers with `reply.find` and `reply[http::field::allow]`, and treats HEAD as GET by comparing against `http::verb::head` and calling `http::to_string`. In the test file, `Description()` holds its own function-local static `OpenApiCheck` built from `BARNBLAST_OPENAPI_JSON`. A helper `Answer` builds a full Beast `Reply` only so the checker has something to read. The checker's logic never needs Beast. It only needs a method name, a target, a status, some header pairs and a body. The Beast types are the only thing keeping it tied to that stack.

I'll give the checker its own small value type, `OpenApiCheck::Answer`, holding an int status, a vector of name/value string pairs and the body. `Problems` will take the method as a `std::string_view`. I could instead make `Problems` a template over any reply-like type, or keep a Beast overload next to a plain one. A template would leave header lookup to each caller's type and make the checker harder to reason about. Two overloads would keep the Beast include in the checker. One plain struct means callers convert once, at their edge.

Header lookup is the subtle part. Beast's `find` ignores case, and a plain vector does not. So `Answer::Header(name)` has to compare names case-insensitively, casting each char through `unsigned char` before `std::tolower`. It returns a pointer to the value, or null when the header is missing. `CheckHeaders` then keeps its existing flow: report a missing header only when the description marks it required, and check integer-typed headers as the number their text spells. The Allow parsing that now reads `reply[http::field::allow]` has to go through the same lookup. The HEAD case now compares the method string to "HEAD", so methods must arrive uppercase. `http::to_string` produces uppercase, so the global hook can pass `http::to_string(method)`. The name is still lowercased before the path-item lookup. The Beast string include leaves the checker, and `<cctype>` comes in.

In the test file, `Description()` will return `ScoreTableDescription()`. That is probably a shared accessor, so every suite in the binary checks against one instance instead of this file owning its own. I still need to confirm where it is declared. The `DescriptionEnvironment` hook still receives Beast replies from `CheckEveryReply`, so it converts them with `AnswerOf(reply)` before calling `Problems`. The failure message keeps printing the verb, target, `result_int()` and the first 400 characters of the body. I need to check that `AnswerOf` copies every header and not only the known fields.

The test helper `Answer` becomes cheap. It takes the extra headers by value, appends Content-Type, and returns `{status, headers, body}`. The Content-Type goes after the caller's headers. Lookup takes the first match by name and no test passes its own Content-Type, so the order does not matter today.

The tests should keep every existing verdict, now with method names as strings. They should still catch these cases: a 418 on GET /api/games; a text/plain 200; a 429 on POST /api/scores without Retry-After, which is accepted once Retry-After is present; a PUT 405 whose Allow omits POST, which is accepted when Allow lists GET, HEAD and POST; and an error body carrying an undescribed field. The body-schema test should still pass the stored score and flag each drift. A lowercase header name such as "retry-after" would be worth a test, because the case-insensitive lookup now lives in code the checker owns.